The e-mail page at the end of the introduction shows the "Email me a daily report" switch as on whenever the stored choice is on, even when no report server is set. Without a report server the daily report can't go out, so the page promises something that won't happen. It also disagrees with Settings, which shows the switch off in that case. The page should match Settings. Without a server, the switch should be off and unusable, with a note saying to enter the server's https:// address in Settings. Once a server is set, the stored choice should show.

Right now EmailPage takes the email and the stored dailyEmail flag. It checks the switch directly from that flag, and setDailyEmail(bool) just calls setChecked. IntroFlow::makeEndPage passes settings->dailyEmail() and re-syncs only when dailyEmailChanged fires. The page never learns whether a report server exists, so it cannot show what Settings shows. If a server is added or cleared while the page is open, nothing updates.

My plan is to give the constructor and setDailyEmail a hasReportServer argument. The switch will be checked only when both the choice and the server are there, and enabled only when there is a server. I'll add a wrapped amber callout TextBlock named "reportServerNeeded" that holds the reportServerNeeded() sentence and is visible only without a server. The constructor will call setDailyEmail itself, so the initial state and later updates go through one path. Setting the check from code must not emit toggled. That signal is wired to Settings::setDailyEmail, so forcing the switch off for lack of a server would otherwise overwrite the user's stored choice with false. A QSignalBlocker around the update prevents that, and the stored preference survives until a server appears. Disabling the switch, rather than hiding it, keeps the row in place the way Settings does. IntroFlow needs one shared lambda that reads both settings, connected to dailyEmailChanged and reportServerChanged.

The test should store dailyEmail as true and then cover two cases, with and without a server. With a server, the switch is checked and enabled and the note is hidden. Without one, the switch is unchecked and disabled, and the note is visible with the exact sentence. Setting a server afterwards should then check and enable the switch and hide the note, which also shows the stored choice was not lost.